Printing to PDF is slower than it should be. Every run of text goes through a text layout and shaping pass, even the plain digits, separators and letters that make up most of a page. What's wanted is for PDF text to be drawn faster without changing anything about how the pages look. A test should also be able to print the same document both the fast way and the plain text-drawing way and compare the pages pixel for pixel. Separately, rules drawn before the first pen change on a PDF page should come out as proper strokes, not hairline outlines.

Today DrawCells always calls Lay(text), which builds a LaidText of pieces and glyph runs and caches it per string in the font's texts map. With glyph runs on, it draws the cached QGlyphRuns. Otherwise it calls drawText for each piece. A cache keyed on whole strings helps little when most printed strings are distinct, such as numbers, dates and amounts. Each new string still pays for shaping through Qt's layout machinery. The font cache already knows when a font shapes character by character (byCharacter, from ShapesCharacterByCharacter over GSUB and GPOS). For such fonts a text could be built straight from per-character glyphs, with no shaping of the whole string.

My plan is to keep, per font, a cached CharInfo for each CP932 character. It holds the UTF-16 text, whether its own advance is exactly its cells, whether it shapes alone into one glyph of the font itself, that glyph and its offset, the advance, and the outline bounds. Single-byte characters go in a 256-entry array. Double-byte ones go in a map keyed by the code. The QRawFont already made in ApplyFont for the GSUB/GPOS check should be kept as `own` rather than thrown away, because it is the font these glyph ids belong to. LayGlyphLine then fills a reusable GlyphLine with glyph ids, positions, the cell count and the union of the bounds. It returns false as soon as any character is not a single glyph, or the font does not shape by character. In that case DrawCells falls back to Lay as before. Reusing line_ and lineRun_ as members avoids allocating per call. drawGlyphRun with setRawData points the run at the vectors without copying them.

I'm choosing this over growing the per-string cache because the per-character lookup is bounded and is shared by every string. Falling back, rather than trying to handle substitution, keeps the output identical wherever the cheap path can't be proven equal. An empty glyph list, for example all blanks, still counts cells and inks the bounds, but skips the draw. Ink on the fallback path should use the laid glyph bounds when printing without underline, and the wider box otherwise, since an underline reaches below the glyphs.

Apart from speed, the PDF engine begins without a pen. A painter only hands the pen to its engine when the pen changes, so rules drawn in the default pen before any change go through the stroker as hairline outlines. Setting NoPen and then the default pen again right after begin fixes page 1.

To test it, I'll expose a SetPdfGlyphRuns switch and print every print kind of the three windows with the shipped header and cover forms, both with glyph runs and with drawText. The test then rasterizes the PDFs and compares every page pixel for pixel. It also inspects the page streams to check that rules are stroked with the requested pens on every page, including the first. That needs small PDF helpers (object lookup, references, zlib inflate) in the test support.